In the GIF explorer, small frames and animations can only be viewed at their native size, which makes individual pixels hard to inspect. Users want View menu commands to zoom in, zoom out and return to actual size. Zooming should enlarge the frame view and the animation preview together, with each pixel drawn as a solid block.

The frame view header declares setFrame, frame() and picture() but nothing that scales the display. The view is painted one screen pixel per device pixel, with a margin around the screen, so there is nowhere to keep a zoom factor. I want a setZoom(int) clamped to 1 to 16, a zoom() getter and a zoom_ member that defaults to 1. Then the existing setFrame path can re-run the sizing through setZoom(zoom_), and the fixed size becomes (screen + 2 × margin) × zoom. I keep zoom as an integer instead of a free scale so that every pixel stays a whole block and the mouse mapping stays exact.

Other code has to follow. paintEvent should scale the painter and clip in content units. The outline pens should be cosmetic, width 0, so they stay one device pixel wide at any zoom. framePixelAt has to divide by the zoom. The animation view needs the same interface, and the main form needs the menu actions. A test should check the clamping at 1 and 16, and that framePixelAt maps a zoomed mouse point back to the correct frame pixel.